The page window's menu button offers Save As, page versions, Play, level parameters and the reload-on-save setting, but it gives no way to reach the game's levels as a whole. The wanted outcome is that the user can open «Уровни игры» from this menu and with its Ctrl+L shortcut. The window lists every level in the page's folder, with pictures, sizes and checks, and lets the user make a new level. This matters because it lets authors look over and add to a whole set of levels from where they edit one page.

Right now TForm1::createControls does two things with the shared session commands. It puts Save, SaveAs, Play, Versions and LevelParameters on the form with addAction, so their keys work in this window. It also fills PageMenuButton's menu, which ends with a separator and then LevelParameters. The session is getting a Levels command with the shortcut Ctrl+L, and that command opens the levels window. This form has to expose it in both places. I add SessionCommand::Levels to the loop so Ctrl+L works while this window has focus. I append it to the menu after its own separator, because it concerns the whole folder and not the current page. I reuse the single shared QAction instead of making a local one, so the caption, key and tooltip stay the same across windows. I also extend the button's tooltip, which lists the menu's contents, to mention the game's levels.

The menu test that compares entries should now expect a separator and then «Уровни игры|Ctrl+L» after the level-parameters entry. The shown-menus test should also list the new entry with Ctrl+L. It is worth checking that Ctrl+L is not already bound to something else in this window.